Dropping a file from Explorer onto the main window's text box does nothing today. It should load the file the same way the Load command does. Focus should also come back to the right control when the main window or a tool window is reactivated, rather than getting lost.

Right now the main window puts focus on a control through applyFocus(view.focus), and only at the moment the model's focusSerial changes. Nothing remembers which control should hold focus, so after the user switches away and comes back, Windows picks whatever it likes. I'll replace applyFocus with focusTarget(MainFocus), which only maps the model's focus to an HWND. A DialogFocus member is built around that mapping, so reactivation can ask for the current target. ToolWindow gets its own DialogFocus, which its dispatch consults first. In LargeTextbox, the direct SetFocus becomes remember(m_text). When the serial changes, I'll still check that the window is visible and enabled, and add a check that the target can take focus.

For drops, I'll set WS_EX_ACCEPTFILES on the text box instead of calling DragAcceptFiles, so the shell isn't loaded at start-up. A hook on the text box sends WM_DROPFILES to filesDropped(HDROP), which should take the path through the shared DroppedFiles helper. Still to decide: what happens with several files, and whether the HDROP always gets released. Tests should cover a drop that loads the text, plus focus coming back after deactivation. The layout test's setup moves into a shared MainWindowHarness so new tests can reuse it.